Textures cannot be made from ETC1, S3TC (DXT1/3/5) or ATC data. These formats are refused outright, even on GPUs that handle them natively. Loading such images should work wherever the GPU supports the format. Elsewhere it should fail cleanly with a log line, and the texture should stay unchanged.

The header comment says the format table holds 13 formats: the uncompressed ones plus PVRTC. ETC, S3TC and ATC have no row, so they are refused. The implementation file has a coarse helper, compressedTexturesSupported, which returns true if any of PVRTC, ETC, S3TC or ATITC is supported. It also has a levelBytes calculation that only knows PVRTC's minimum block sizes. To accept the other families, I add seven rows to the table (20 in total). Each compressed row keeps the no-format and no-type placeholders. The upload path then needs a per-format check for GPU support, because the any-compressed-format test would let DXT data reach a GPU that only does PVRTC. That check is what I name gpuTakesFormat.

Level size math differs per family, with 4×4 blocks for the new ones. So I move it into a shared helper instead of widening the PVRTC-only formula, and the image readers probably already share that helper. I update the header comments to match this. Tests should check the table size of 20 and that every row's bpp, compressed and alpha flags agree with the image-side traits. They should also check the internal format enums for ETC1, DXT1 and ATC interpolated alpha, and that an unsupported compressed format is refused with the texture left as it was.